Learning a macro to a controller and then moving its +32 partner is meant to turn that learn into a 14-bit learn. If another edit, undo or scale switch comes in between, this misfires. Also, the grid controller's display does not follow step/map changes or scale selection.

Today `pendingLearn` is only cleared inside `learnMacro`. `applyEntry` never looks at it. So after a controller learn, an unrelated edit or an undo can land first, and the later +32 message posts `kEDLUndo`, which reverts the wrong record. The pairing also looks up the macro through `macroOf` on the active scale. After a scale switch, that is the wrong macro list. Every applied record goes through `applyEntry`, so that is where I check the pending learn. I remember the learn's own record pointer. When that record arrives, I drop the pointer and keep the learn pending. Any other record that is a new edit, or is being undone (its inverse list is `redoHistory`), cancels the pending learn. Dropping the pointer on first arrival avoids a false match later if the address gets reused. The pairing then uses the stored scale through `macroOfScale`.

In the same file, `stepsOrMapRefresh` and the scale-select path refresh note filters and held steps but not the grid controller. I add `refreshGridController()` next to `countHeldSteps()` in both places. Tests should cover three cases. First, learn CC n, make an unrelated edit, then send n+32: no undo and no 14-bit learn. Second, learn, switch scale, then send n+32: the original scale's macro is paired. Third, after a map change or scale select, the grid ports reflect the new state.